When a reply equals another request's answer on a request's first send, the UDP exchange now sends the request again straight away instead of waiting out the reply time. This "ask again" shortcut makes reads of equal pages (hot-key pages, label template blocks) faster on a clean link. The cost is per-operation state and special cases that are hard to reason about: late copies look exactly like a page's own answer, and a third equal answer is treated differently again. The shortcut should go. Reply handling should return to one plain rule: a repeat is passed over until the request has gone out again after a reply time, and after that a repeat is taken. Correct data matters more than the time saved on equal pages.

Today `TUDPModule::RequestData` asks the `ReplyGuard` to judge each reply. If the verdict is `Repeat` on the first send (`resends == 0`), nothing is noted yet for this operation (`askedAgainFor` is empty), `replyGuard_.MayAskAgain(answer)` allows it, and the reply belongs, the loop sets `askAgain` and resends at once. From then on it tracks `askedAgainFor` (the hash of the repeat) and `askedAgainAt` (the send that asked again). On that send, among the repeats only one whose hash matches the noted one counts as the answer. If the same answer is taken, `TakenAfterAskingAgain` records it in `askedAgain_`, and later repeats equal to it are never asked about again. The header comment in reply_guard.h spells all of this out, and it is a lot of rule for one speed-up.

The difficulty is in the premise. After asking again, the answers to both sends, plus any copies the network holds, may still be on their way. Nothing in a packet tells a late copy apart from the page's own answer. The design handles this with special cases. One lets only the triggering hash answer among the repeats on the asked-again send. One waits past a third alike answer. The truncated part of `RequestData` probably also waits for the answer still due before the next request. Each case is a spot where a copy could be taken for the wrong page, and some cross request boundaries through state held in the guard.

I would rather keep the simpler rule, which is already documented in reply_guard.h: a repeat is passed over until the request has been sent again, and after a resend it is taken. Equal pages then cost a wait for the reply time before the resend. That is slower but plainly correct. I considered narrowing the shortcut instead, for example allowing it only on hot-key pages or only on echoing links. That would keep most of the state and add more conditions, so I'm removing it whole.

In `RequestData` I drop `askedAgainFor`, `askedAgainAt` and `askAgain`, the `repeatAnswers` lambda, the early break and `continue`, and the `TakenAfterAskingAgain` call after `Taken`. The answer condition becomes the old one: `Answer`, or `Repeat` with `resends > 0` or `repeatMayAnswer` accepting it. `inDoubt` stays as `Repeat` on the first send. Whatever follows in the truncated part that waits for the answer still due after asking again also has to go; I'll read it through before cutting it. In `ReplyGuard`, `MayAskAgain`, `TakenAfterAskingAgain` and `askedAgain_` go, along with the clearing of `askedAgain_` in `Reset()` and the header paragraph. Other callers of these members, if there are any, still need a search.

In the test file, `EqualPagesOnACleanLinkWaitForNothing` no longer holds and must go. It asserts that equal pages take under twice the time of distinct pages plus a quarter reply time, which the plain rule breaks. `AskingAgainTakesNoCopyForAPage` exercises a behaviour that will no longer exist, so it goes too. With both gone, the `<array>`, `<filesystem>` and `sim/file_commands.h` includes are probably used nowhere else in the file. I'll drop them and let the build confirm that.

What the remaining tests should pin down is correctness, not speed. Tables whose pages are alike, such as hot keys in pairs or template blocks alike in pairs, must read exactly what the scale holds on a clean link and through a relay that doubles or holds back replies. A repeat on the first send must be dropped with the "reply to an earlier request was dropped" log, then taken after the resend. Existing hostile-network tests, such as the non-echoing scale case, should keep passing unchanged.